The CPU factory table still lists Dijkstra, SQLite and Camera as unbuilt rows. Selecting any of them in a program run yields no runnable workload, even though implementations exist in the workload directory. Each should be registered with its real factory and marked as built, so these three benchmarks run and report scores the way Sobel, Grayscale and the GEMM/FFT rows already do. Until then, the program suite has gaps and results cannot be compared across the full set.

Right now program_cpu_factory_rows lists kWorkloadDijkstra, kWorkloadSQLite and kWorkloadCamera through the QM_UNBUILT_CPU_ROW macro. That macro probably produces a row with no factory and the built flag false, so nothing gets constructed for those ids. The implemented entries use the triple {id, &Type::factory, true}, for example {kWorkloadSobel, &SobelWorkload::factory, true}. The header comment says a compute row takes the form {section, id, &factory, true} and that its header is included in this file. The fix is to follow that same convention and not invent anything new.

So for each of the three I replace the macro with an explicit row pointing at DijkstraWorkload::factory, SQLiteWorkload::factory and CameraWorkload::factory. I add their headers in sorted order: camera_workload.h and dijkstra_workload.h go after aes, and sqlite_workload.h goes last. Each row stays where it is in the vector, because position may matter to anything that indexes or orders the table, and moving rows would be a pointless risk. I still need to confirm that each class exposes a static factory whose signature matches the CPUFactoryRow field. The SQLite workload probably links an external library, so the build files need to pull in those sources. Canny, Lua, HTML5, PDF and LLVM stay unbuilt.

A test should check that these three ids now resolve to a non-null factory with the built flag set. It should also check that each factory constructs a workload instance. The remaining QM_UNBUILT_CPU_ROW entries should still report as unbuilt.